When a picture is downloaded from the internet sheet, its picture window opens empty if the file is an ordinary image such as a JPEG, PNG or PICT file. Such a file should appear in a window of its own size, under its file name, like any picture value does.

Right now openSubWindowWithImage hands the bytes only to Picture::fromBytes, which reads our own picture value format. Downloaded bytes are usually a plain image file, which that parser does not recognise, so the image comes out null. The window is still created, just blank. The code that turns file bytes into picture bytes already exists inside DoLoadPicture. There it is mixed up with reading from disk and reporting errors, so I pull it out into pictureFromFileData. That function takes the bytes and a name and returns null on success or the error message otherwise. DoLoadPicture keeps its behaviour by calling it and reporting the message it gets back.

I still try fromBytes first, so real picture values go through unchanged. Only if that gives a null image do I fall back to pictureFromFileData. I pass an empty name, since a download has no meaningful path; that name only helps decide which PICT error to report. Bytes that are neither kind still give an empty view rather than an error, and the window is still made.

The test should download a PNG and a JPEG through the sheet's Download button. It should check that each window is found by its file name, matches the source size, and shows roughly the right centre colour. The colour check needs to allow for JPEG loss.